An XML node has no way today to give back its own markup as text: the element with its attributes and everything beneath it, in UTF-8. Callers that need to keep or pass on a piece of a booking's XML verbatim have nothing to call.

The node wrapper reads names, children, attributes and text, and the document can serialise itself. Nothing turns a single node back into XML text, though. The sections and lists now bound to elements will probably want that for their raw content. I'll add a const OuterXml on XmlNode that hands libxml2's xmlNodeDump a fresh xmlBuffer. It passes node_->doc so namespaces and encoding resolve against the owning document, with level 0 and format 0 so no indentation is added. Then it copies the buffer into a std::string and frees it. This writes one node where Serialize writes the whole document. A null node gives an empty string. A failed buffer allocation throws std::bad_alloc, like other allocation failures. A dump returning zero or less gives an empty string, and the buffer is still freed.

The header gets a declaration with a short comment. A test should check that an element with attributes and nested children comes back as the expected markup with no added whitespace. It should also check that non-ASCII text survives as UTF-8 and that an empty XmlNode yields "".